Building a compressed EROFS image is slow because every file's data is read and compressed one segment at a time on a single thread, while the rest of the machine sits idle. Large images with compression enabled should use all available cores. Memory must stay bounded, so the whole image is not held in flight at once. The image produced must be byte-for-byte the same as today. A read or compression failure must still surface as the same error.

Today the image writer's `TryCompressed` reads each `kSegment`-sized run of a file with `ReadExactAt`, calls `CompressErofsData` on it, and appends the resulting clusters right away. All of this runs serially in the same loop that assigns block positions through `cursor_`. Compression is CPU-bound and independent per segment, so it parallelises well. Block placement has to stay in order, though, because every cluster's position depends on what came before it.

So I will split the work. I will compute every compressible file's segments up front, in storage order, using the same `Compressible` test as `StoreFile`: compression on, a regular file, and size above `blockSize_`. A queue compresses them on worker threads, between 1 and 8 of them. Workers may run at most twice the thread count past the consumer, tracked with `nextToStart_` and `nextToTake_`, which bounds memory. `Next()` returns results strictly in segment order, and the writer still appends them serially.

Each worker opens the file by path, reads its segment and compresses it, catching any exception so `Next()` rethrows it in order. Because a compressed try now consumes every segment even when the writer falls back to plain storage, the queue stays in sync with the writer. Progress is counted in the try, so `StorePlain` must skip counting in that case.

The destructor sets `stopping_` and joins the workers. Resetting the queue after the regular files are stored frees the threads. Tests should check that output is identical with compression on, and that a read error still propagates.